When a dropped album is exported into an output folder that already contains a plain file with the album's name, the export should fail cleanly. The outcome should name the folder it could not create, and the existing file must be left untouched.

The test covering output-folder cases already checks a missing output folder, and it checks a read-only one when not running as root. It does not cover the case where the per-album folder cannot be created because a regular file already occupies that path. In that case directory creation fails, and the drop handler probably either reports something vague or hits the file. What I want is a failure outcome that starts with "failed: cannot create the output folder '<path>': ", followed by the system's reason, with the existing file kept as it is.

I'll make the drop code check the result of creating the album folder. If that fails, it should report this message and stop before writing anything. I'll match the message only by its start, because the error text depends on the platform. The test drops "in/Album" into "full", where "full/Album" is a file. It asserts that at least one outcome comes back, checks the prefix of the first outcome, and confirms the file's contents are unchanged. Then it clears the sink for the cases that follow.